The web page version of the calculator is missing several things the desktop window has. Holding a spin button does not auto-repeat the way the desktop's timer does. The page cannot bind the Alt-key shortcuts listed in the key table. There is no settings panel: no live colour editing, no Cancel Changes or Load Clasic Settings, and no saving defaults into the table file the page keeps. There is also no About panel with its texts and read-me. The page should offer all of these and behave like the desktop, so that a settings line saved on the web is the same line the desktop writes.

Right now the command table the page drives has count and step, the table file commands (open, edit, cancel, save, restore), log, grid, cell and paste. Nothing covers spin-button holding, the key table, the settings panel or the About panel. AddTableFile writes the ship lists, the header box and the colours together. The settings panel needs the colours again, along with its own controls, so I will pull the colour loop out into AddColors. AddTableFile and a new AddSettings can then both call it. AddSettings reports the tips tick, the default fleet size as text, and the default attacker and defender rows.

For the held spin button I do not want the page to reimplement the timing. The desktop's SpinRepeat schedule is moving from ui/main into core, so the session can own one. "press" takes "up" or "down", refuses anything else, steps once straight away as the desktop does, and arms the schedule. "tick" is what the page sends every 50 ms while the button is held. It asks SpinRepeat::Tick for a step, and when the answer is kPause it leaves the count alone and writes no results. That keeps the page's job to a dumb timer, and the repeat rate stays the same on both front ends.

"keys" simply returns KeyTable rows, giving where, keys and what, so the page binds its Alt-keys from the same source the desktop help uses. "about" returns the kAbout texts, now moved into core/about_texts.h so the Qt About window shares them. It also returns the built-in read-me text, passed through Text() like other Latin-1 text.

The settings panel needs four commands:
- "settings" calls OpenSettings so the panel starts from the kept table's line 4.
- "color" takes a role index, bounded by the number of entries in kColorFields, and a "#rrggbb" from a colour input. The settings store 0x00BBGGRR, so I reorder the hex pairs into a "$00BBGGRR" string and hand it to the existing ParseColorText rather than write a second parser. Anything that is not seven characters starting with '#' is refused, and so is any text ParseColorText rejects.
- "revert" applies either DefaultSettingsLine, when a is "classic", or the SavedSettingsLine.
- "keep" builds the line with BuildSettingsLine. It keeps StayOnTop from the current settings, since the page has no control for it. The result goes through the engine's new StoreSettingsLine, which sets SettingsLine, SavedSettingsLine and line 4 of the file view, and returns the file bytes. The page keeps those bytes as its file, named "ShipStats.txt" if nothing was opened.

The edge cases sit in "keep". The fleet-size text must be an optional minus followed by digits, because a comma would split the settings line. An empty string or a lone "-" passes that check, and I need to make sure BuildSettingsLine copes with them. The attacker and defender arrive as "3,7". A missing comma makes the defender empty, and each value must be between -1 and one less than kShipCount. StoreEditedStats also has to write the settings line into the file view, so that the panel reads the real line 4 after an edit and not a blank.

The tests should pin three things. First, bytes from StoreSettingsLine equal what SaveSettingsLine writes to disk for the same line. Second, storing a line does not apply it to Display right away, and a later OpenStatsBytes reads the tips, fleet size, rows and colours back. Third, OpenSettings after a stored edit sees DefaultSettingsLine as the saved line. The spin schedule keeps its existing test under the new include path.